Loading a save game keeps Integer and String entries of any name, while the settings file keeps only names starting with s_. Saves should keep only g_ game variables, and both files should read and write these records the same way.

Today parseSaveText reads the Integer and String records through the local readEntries template. It stops at the first empty string, splits each entry with splitIntegerEntry or splitStringEntry, and keeps every well-formed name. parseSettingsText does the same walk inline, but it keeps only names that start with "s_", and it clears its lists only when the record is a table. The writing side is duplicated in the same way: formatSettingsText builds Integer={...,""} and String={...,""} by hand, and the save formatter probably does something similar, which still needs a look.

I'll put the reading into one function declared in this header. It takes a prefix, "g_" for saves and "s_" for settings, and keeps the settings behaviour of leaving a list untouched when its record is not a table. LuaData only needs a forward declaration here. A shared writer takes the line ending, so each file can pass its own. A save test should check that a g_ entry is kept and a non-g_ entry is dropped. It should also check that a missing record leaves the list as it was, that reading stops at the first empty string, and that settings output stays byte-identical.